Building the read report for a large chip dump is slow. Every byte of the hex dump goes through a general formatting call, and the report string is grown piece by piece with no size hint. I want the report produced noticeably faster while the text it contains stays exactly the same, character for character, for any data.

ReportRow currently calls Format("%4.2X") once per byte, and ReadReport then appends those rows into one growing string. On a big code buffer that means a printf-style parse and a temporary string for every single byte, plus repeated reallocation of both the row and the whole report. "%4.2X" on a uint8_t always gives two blanks followed by two uppercase hex digits, because the value never needs more than two digits and the width is four. So I can write the two spaces and look up the high and low nibble in an uppercase digit table. That is cheaper than keeping Format and only reserving, because Format is the part that costs. The address prefix and the extra space every 4 bytes stay as they are.

I also reserve capacity. Each row gets a fixed guess, and the report gets about 74 characters per kRowBytes bytes of code and info, plus some headroom for the header. These are only hints, so a wrong estimate costs speed, never correctness. A test should compare rows for bytes 0x00, 0x0F, 0xA5 and 0xFF against the old formatted output, including the group spacing.